The long-form engine entry points, DetectROIs and MeasureEdgeROI, each fill a MeasurementParameters field by field from the same twelve loose arguments. That duplicated mapping can drift between entry points. One shared place should turn those arguments into parameters, with unspecified fields keeping their defaults.

Right now the flat-argument overload of DetectROIs builds a default MeasurementParameters, then copies BinCount (cast to unsigned), RangeMin, RangeMax, Interpolation, LinearRegression, DFTCorrection, EdgeDetection, DifferenceSheme, LSFMaxAlign, HammingOn, HammingR and Gamma into it one statement at a time. MeasureEdgeROI repeats the same twelve assignments before it sets Desharp, QualityThreshold and MaxCut. Neither copy is wrong. But if a field is added or renamed, someone has to find and update both, and a missed line fails silently because the field just keeps its default. I'll declare one free function beside the struct. It takes exactly those twelve values and returns the struct with everything else left at its defaults. Both entry points call it. DetectROIs can then hold the result as const. MeasureEdgeROI keeps it mutable and still sets its three extra fields afterward.

I'm putting only the shared subset in the function. If it also took Desharp or the angle limits, DetectROIs would have to pass values it has no business choosing, since the detector owns its limits and smoothing. A constructor on the struct would also work, but it would stop the struct from being an aggregate with default member initializers. The cast of BinCount to unsigned stays at the DetectROIs call site. A test should check that each of the twelve arguments lands in its matching field, with no two same-typed neighbours swapped, such as the int pair RangeMin and RangeMax or the bool pair LinearRegression and DFTCorrection. It should also check that fields outside the argument list, such as AngleMax and MaxSD, keep their defaults.